The download progress line has two problems. It gives sizes in English units ("MB") in an otherwise Russian message. It also labels every download as "Скачиваю модель <name>", including the small speech-detector file that is fetched along with the model, so the user is told the model is downloading when a different file is.

Sizes should use Russian units (МБ, and КБ for small files). A download that is not the model file itself should be named by its own file name. Users should be able to tell which file they are waiting for and how big it is.

Today JobProgress turns a download EngineProgress into a text like "Скачиваю модель large-v3: 60% из 3.0 MB". It always uses the model name given to the constructor and always formats the size with the English suffix. The existing test pins that English "MB" text. Probably the formatter only knows megabytes, so a file under a megabyte would print as a small fraction of a megabyte rather than in kilobytes.

I want the size helper to pick units in Russian: МБ for the model, КБ for something around 885,043 bytes. Dividing by 1024 gives 864.3 КБ, and 77 × 1024 × 1024 gives 77.0 МБ. So the units are binary and use one decimal place, as before.

For naming, the progress report needs to say which file is moving, so I read a file_name on EngineProgress. The rule the test describes is this: the model's own file still reads "Скачиваю модель tiny". Any other file reads "Скачиваю файл <file_name>". I could guess the model file from its name pattern, but that ties the progress text to file naming. The engine that sets file_name probably needs a look, to see how it marks the model's own file, so the check stays simple.

The engines that download also need a look, so they fill in file_name for the detector file. When it is empty, falling back to the model wording keeps the old behaviour. The old test now expects МБ. A new test reports a model download and then a detector download, and checks both lines: the model one names the model, and the detector one names "ggml-silero-v5.1.2.bin" with "864.3 КБ".